The example result file we ship (ct-120kv.csv in the examples directory) has no test proving it still loads, or that saving it back reproduces the original byte for byte. Format changes could quietly break the example or cause unwanted rewrites. A regression check is wanted.

The result-file tests already check that the loader copes with damaged files. They probably also do round-trips on synthetic content. What they don't touch is the real example that users open first. If the writer changes column order, number formatting or line endings, the example could still load and yet come out different when saved. Every save would then produce a spurious diff, and nothing would catch it. I want one test that reads the example from HALVORN_EXAMPLES_DIR, loads it into a fresh SentinelState with LoadResultFile, and pulls the comment out with ReadResultComment. It should then check that FormatResultFile on that state and comment equals the raw bytes exactly.

The comment is part of the file, so it has to be passed back explicitly. I assert it exists rather than defaulting it. An empty read must fail loudly, because otherwise a missing path could compare empty to empty. That is what the guard on original is for. The build probably needs to define HALVORN_EXAMPLES_DIR for the test target; that still needs a look in the build files.